After a long burst from the console, the receive buffer keeps all the memory it grew to for the rest of the run, even once it has emptied or holds only a small partial frame. Memory from a burst should be returned once the buffer is mostly empty again.

Today OnLinkData appends the bytes it is given, cuts frames off the front with erase, and then calls enforceBound, which erases up to an SOH or clears the buffer. Both erase and clear keep the string's allocation. So a burst of many megabytes, whether it is complete frames or junk with no EOT, leaves that capacity allocated even after the buffer drops to zero. The cure is to shrink after enforceBound when the capacity is above a small threshold and the content fills no more than a quarter of it. I copy into a fresh string and swap, rather than calling shrink_to_fit, because that request is only a hint. I keep about 4 KiB, which is several maximum-size frames, so ordinary traffic never reallocates. The quarter rule also stops a buffer that is legitimately full from being copied again and again.

In the header I add the constant, the private helper, and a locked bufferCapacity accessor for tests. The tests should send 16 MiB bursts, both whole and in 4 KiB pieces, in four forms: no SOH, a frame start with no EOT, a partial frame left at the end, and complete frames. Each should end with an empty buffer whose capacity is at or below the kept size. One more test should check that a bounded buffer still holding a 1001-byte frame start gives back the memory too.